When a sync engine brings in month files that another PC wrote, opening the passbook here never carries their balances forward, so every later month stays wrong. At open for writing, months changed elsewhere should be carried forward just like months a stopped run left uncarried.

Today OpenPassbookCarried opens the passbook and then carries only what this PC's journal names, meaning months a run stopped half-way left uncarried. A month file that arrives from another PC through the sync engine is never noticed. Its balances therefore never reach the later months. I am adding CarryMonthsChangedElsewhere to this header. It rebuilds the months whose files changed on disk without this PC writing them, adds whatever the journal names, and records those files as seen. OpenPassbookCarried calls it after the journal pass. It returns false when the passbook is not open for writing.

Telling the two kinds of change apart needs a record of what this PC wrote. SaveMonth records a stamp after each successful write, so its own saves are passed over. That record, like the lock and the journals, has to stay per-PC, and backups should probably leave it out. The test should rename a hand-written March file into place, reopen with OpenPassbookCarried, and check that December's bank balance reflects the new March entries.